Adding empty points near the end of the supported calendar can step past the last hour of year 9999. Each extra hour is still inserted there as if it were a valid time. Filling should stop once no valid hour remains. The default start should also use the current time in the usual way.

The overload without a time argument starts from KTRTime::FromInstant(std::time(nullptr)), which pulls in <ctime> only for this. KTRTime::Now() gives the same start more directly, so I use it and drop the include. The main issue is in the loop of the overload that takes a time. It advances time by 3600 seconds on each pass and calls series->InsertPoint with no check. If the start is close to the end of year 9999, a later step lands on a time that is not valid, and a point is stored at that invalid time anyway.

I check time.IsValid() right after each step and leave the loop at the first invalid hour. Every hour that is still valid gets a point, and the function still returns true, as it does today. I break instead of rejecting the whole call so callers still get as many points as fit. Once the time is invalid, adding more hours probably cannot make it valid again, so stopping at the first failure is enough.

A test should start from the last hour of 9999 or just before it, ask for several points, and confirm that only the valid hours are added and nothing beyond them.